Opening a long PDF is slow even when the navigation pane's thumbnail list is never looked at. The pane builds a placeholder picture for every page as soon as a document is set, so a document with thousands of pages pays for thousands of blank images up front. I want the thumbnail list filled only once it is actually shown. I also want pages of the same size to reuse one placeholder rather than each getting its own, so that opening and first showing stay quick on large documents.

Today setDocument clears the pane, adds the outline, stores pageSizes in m_sizes, and then loops over every page. For each page it creates a QListWidgetItem with blankThumbnail of that page's size. That work happens whether or not the thumbnail tab is ever visible. requestVisibleThumbnails already bails out when m_thumbnails is not visible, so rendering is lazy, but building the list is not. Most documents have only a handful of distinct page sizes, so almost all of those blank pixmaps are duplicates.

I'll move item creation into a new private listThumbnails, declared in the header, and call it from requestVisibleThumbnails when the list is visible and still empty. That method already runs from showEvent and after setDocument, so this is the natural place. Since clear() empties the list on every setDocument, a new document gets listed the first time it is shown. Inside listThumbnails I keep a QHash keyed by the page size rounded to whole points and build blankThumbnail only once per key. QPixmap is implicitly shared, so the items reuse one image. Rounding lets sizes that differ by a fraction of a point share a blank, and at thumbnail scale that difference is probably invisible.

One edge case is a document with zero pages. The list stays empty, so listThumbnails runs again on each visible request, but it is a no-op. I should probably check that nothing else reads m_thumbnails' items before the pane is shown. A test should pin down that setting a document on a hidden pane leaves the list empty, that showing it yields one item per page labelled 1 to N, and that equal-sized pages share a pixmap.